Pressing Enter in a dialog's text box, such as the name-entry or password window, does nothing today. The user has to reach for the OK button. Enter should confirm the window the way a standard dialog does, but only while that button is visible and enabled.

Right now FormWidget::Build wires each QLineEdit only for text edits, and buttons are plain QPushButtons that react to clicks. No widget in a form is marked as default, so Enter in an edit box is swallowed. I'll let a Form name its confirming button in a string field, which stays empty when it has none. The name and password forms set it to their OK button. On returnPressed I route through the form model instead of calling QPushButton::click or leaning on Qt's own default-button handling. That way the same checks apply as for a user's press: the name must exist, and the component must be Visible and Enabled in the model. Then form_.Click and Done run as the clicked handler does. The password window hides its OK in the display mode, so the visibility check matters there.

I also call setDefault on the button so it looks like the default. Since FormWidget is a QWidget and not a QDialog, setDefault probably doesn't make Enter press the button by itself, so our own handling shouldn't fire it twice. A test should check that Enter in an edit clicks the default button exactly once, and that nothing happens when that button is hidden, disabled, unnamed or missing.